The install engine keeps its own running clock, and at start-up that clock is pointed at the frame timer's elapsed time. Server time-outs, retry due times and install statistics should run on the program's one clock instead. That leaves a single clock to reason about and a single place for tests to move time by hand.

Today hl_init calls ins_set_running_clock(&app_frame_timer_elapsed) just before UTL_http_init and UTL_http_start_thread. Because of that call, installer time-outs, retry due times and statistics follow the frame timer's running time rather than the program's clock. A start-up test pins this down: it drives frames on a manual clock and checks that ins_running_time differs from time_now_seconds. The install-pipeline tests use a separate hook to move the installer's clock. With this split there are two time sources and two test seams. The URL reader already mixes them, since it reads time_now_usec for stall detection.

I want the installer to read the program's clock directly. So the hook call and the ins_clock.h include come out of this file. The start-up test's frame-timer check goes away, and the shared test clock now installs through UTL_set_clock_source, adding hand-made jumps on top of real monotonic time. That way long time-outs pass at once while transfers still see time go by. Any remaining users of ins_clock.h still need a look, and tests should show that advancing the clock expires installer time-outs.